The in-program folder picker's dialog template is hard to read: the control lines repeat the same visibility style and run long. I'd like them tidied with no change in how the picker looks or behaves. I'd also like a test proving the Browse button on the backup screen opens this picker at the folder shown and returns it on OK.

CFolderPick builds its template in code: a Static (id 10) for the current path, a ListBox (id 11) with a border, vertical scroll and LBS_NOTIFY, then OK and Cancel buttons. Each Add call spells out ui::WS_VISIBLE next to its other styles, which makes the lines long. I'll bind ui::WS_VISIBLE to a short local constant and use it for the Static, ListBox and OK lines. The resulting style bits are identical, so the ids, sizes, positions and styles stay the same. The Cancel line is already short, so I'll leave it as it is. Nothing else in the dialog needs to change.

Since the edit should change no behaviour, the useful check is a backup-screen test. It sets IDC_BAK_FOLDER to a real folder, presses IDC_BAK_BROWSE, and expects the picker's Static (id 10) to show that folder. It then presses OK and expects the folder field to still hold the same path. Before pressing OK it takes a screenshot of the picker for review, and finally it cancels the screen.